Cancelling a scan only takes effect between reads. If the scanner is slow or stalled, the reader thread stays blocked inside a read and the user waits a long time for the cancel to work. Cancel should end a read that is waiting on the device promptly and report the scan as cancelled, not as a page.

Right now ScanSession::cancel() only sets mCancel. readLoop checks that flag before each sane_read, so a read that is blocked on a trickling or stuck device keeps running until the device returns. SANE lets another thread call sane_cancel on the handle, so cancel() can interrupt the read directly. Calling it at any moment is risky, though: while the reader is opening or closing a pass, a cancel would race the backend's setup of that pass, and the flag already stops the loop there. So I'm adding an mReading flag guarded by a new mReadGuard mutex (this needs <mutex>). The loop checks mCancel and sets mReading under the lock, and clears it after the read. cancel() calls sane_cancel only while mReading is true.

There is one edge case. A read that gets cancelled can come back as EOF, as if the frame were complete. If mCancel is set on EOF, the outcome must be Cancelled, so the partial data is not delivered as a page.

For the test I want the test device's read-limit and read-delay options, which the program never sets itself. A friend ScanSessionTestAccess lets the test set them. The test should show that the outcome is Cancelled, that no pages are delivered, and that the scan finishes within two seconds of the cancel.